Editing, attaching or replacing the observed-levels file of a polyad or the observed-lines file of a transition does not mark out of date the listings that show differences from those observations. As a result, stale energy levels and predictions look current. The status check should catch this and lower the affected statuses.

This header declares only path helpers: CanOpenForReading and ResolveProjectFile. Resolving the file behind an observed-data name still needs a decision. A bare name lies in the project's folder. When the stored path does not exist and only a file of that name sits beside the project, that file should be used. An empty name gives an empty path. I am putting this in ObservedFilePath so the status check and the attach/detach handlers resolve names the same way. Which polyads take differences from a transition's lines also needs one rule. The levels of a polyad come from the lines of the polyad below, so that is the upper polyad only when m_nUpper == m_nLower + 1, and -1 otherwise. FirstPolyadShowingLines keeps that rule in one place instead of repeating the comparison at each caller.

The document gains ObservationsChanged for both kinds of data, plus LowerForNewerObservations at the end of VerifyProjectStatus. That call compares file times against the listings and lowers the transition's predictions and the energy levels of that polyad and every one above it to at most 3. Tests should cover three cases. A name without a folder resolves beside the project. A lone file beside the project is chosen when the stored path is missing. A transition that spans two polyads returns -1.